The pack checker works out which key a write sets with its own copy of the rule: in a mod's settings, options go under "storage.", and empty pieces of a path are skipped. The save writer applies its own version of the same rule. If the two ever disagree, lint findings name keys the writer never touches. The checker should report exactly the key the writer will set.

Today operation_target builds the piece list inline. It takes the operation's path, or an empty view when there is none, passes it through settings_key_path for a ModSettings file, and splits the result with split_key_path. The lint's written_key does something similar but separate: for a non-empty ModSettings path it prepends "storage." unless the path already starts with it, then splits. The two rules look alike, but nothing holds them together, and settings_key_path could handle some inputs differently from that prefix check. I want one function, written_key_path(op, kind), that gives the writer's pieces. A second overload classifies op.file itself so the lint can call it with just the operation. written_key then only joins those pieces with dots.

In operation_target, the local that was the path view becomes a boolean: the path is present and not empty. The minimum piece count stays 2 for a non-empty ModSettings path and 1 otherwise. That keeps "storage." or a path of only dots from naming the storage object, so such an operation is still skipped. The declaration goes in the header with a comment on the storage and empty-piece rules. While I'm in the lint, its private in_quotes and listed copies can probably give way to the shared text header, though each caller needs a look. A test should check that written_key and the writer agree on "a..b", on paths with and without the "storage." prefix, and on empty or missing paths.